Saving the radio state file to a path that names a device, FIFO or socket should be refused with a clear message saying the target is not a regular file. Today it is not refused up front, so writing to such a path can misbehave or give a confusing error.

SaveStateFile calls ReplaceFileAtomically and turns a nonzero errno into "cannot write state file <path>: " plus std::strerror(error). The replacement routine stats the target, but it only treats a regular file as "existing". A FIFO, device or socket is therefore handled as if nothing were there, and no specific error is reported. I am making ReplaceFileAtomically refuse any existing target that is neither a regular file nor a directory. Directories keep their current path and still give EISDIR. The refusal returns a sentinel, kNotARegularFile, declared in errno_text.h with the value 10001, which is outside the real errno range.

strerror has no text for that sentinel, so SaveStateFile has to check for it and write "not a regular file" itself. That also means this file must include errno_text.h. I am restructuring SaveStateFile to return early on success so the message logic stays readable. Other callers also need to handle the sentinel. The records store will switch to ErrnoText, which gets a Chinese string for it. A test should create a FIFO at the path and expect kNotARegularFile, with no new content written and nothing left beside it.